Declarations inside anonymous namespaces are indented one level, while the rest of the code keeps namespace contents flush left. The sources should follow one consistent layout so that formatting tools and reviewers see no spurious indentation differences and files read uniformly.

In this file the anonymous namespace holds IsBlank, IsDigit and the EditedLineCount constant, and all three sit one indentation level deeper than the surrounding code. Other files have the same pattern, for example the PGN lexer helpers, the captured-piece table helpers and the file-reading helpers, so this is probably the formatter's namespace-indentation setting rather than a one-off. The fix I want is purely to move those declarations and their comments flush left, with no change to any token. I am choosing that over touching only the named namespaces, because mixing styles is exactly the inconsistency at issue.

The behavior stays identical. The comments keep their wording, and the closing "} // namespace" line stays as it is. The other files with indented anonymous namespaces get the same treatment. The formatter configuration probably needs a look too, so the layout holds. No test is needed beyond confirming that the build and existing tests still pass and that a formatting check reports no differences.